The colour form's right-hand column is cramped. The hex value label is only as wide as the "000000" it first shows, so wider values such as "FFFFFF" can get clipped. The "Select color" button is tight for its caption, and the RGB box crowds that column. The form also builds its colour picker when it opens, even though many sessions never use it, which adds startup work for nothing. I want every hex value shown in full, the column laid out with room to spare, and the picker to cost nothing until someone asks for it.

Right now the TForm4 constructor places Panel1, the RGB group box, at x 112 with width 112, so it reaches x 224. The three component boxes inside it sit at x 50 with width 54. The column to its right starts at 232: SpeedButton3 ("Select color") has width 78, then the invert button, then Label9, Label6 ("Hex 0x") and Label5. Label5 is placed right after Label6 with the text "000000" and keeps whatever size that first text gives it. The constructor also creates ColorDialog1 up front and names it.

The clipping comes from how Label5 is sized. It is measured once for "000000", and in a proportional font other hex digits can be wider, so a value like "FFFFFF" or "888888" may not fit. Letting the label grow on every update would make it jitter and could push into its neighbours. Instead I measure all sixteen digits once, take the widest six-in-a-row advance from the label's own font metrics, and resize Label5 to that plus a little slack. The value is uppercase hex, so the digit set "0123456789ABCDEF" covers every string the label can show. Any mix of six digits is no wider than six copies of the widest one, kerning aside.

To give the column more room, I pull it left from 232 to 224 and narrow Panel1 to 104, so the panel ends at 216 and leaves a gap. The mask edits move to x 48 with width 48, which still holds three digits and ends inside the panel at 96. SpeedButton3 widens to 86, so its right edge stays at 310, level with the close button (280 + 30). SpeedButton1 follows the column to 224. Label9 and Label6 move down two pixels, to 76 and 94, to clear the taller button row a little more. Label5 tracks Label6's y, because its x is still taken from Label6's right edge.

For the dialog, the simplest change is to create it on first use in SpeedButton3Click and reuse it afterwards. That keeps the current behaviour where it opens on lastChosen_, not on the current mix. A local dialog made on each click would also work, but it would lose any state the dialog keeps between uses, and it would drop the object name that code may look up. This only works if ColorDialog1 starts out null, so I need to check that the header initialises it to nullptr. I also need to check that nothing else touches ColorDialog1 before the first click, whether code or a test that finds a child named "ColorDialog1". Such lookups will now find nothing until the button has been pressed once.

A few edge cases matter. Label5's width depends on the font in effect when the constructor runs. If the font changes later, the width is not measured again, which I accept for now. The resize keeps the label's height and only changes its width. Cancelling the dialog still returns early and leaves lastChosen_ alone.

Tests should check that Label5's width is at least the font-metrics advance of "FFFFFF" and of the widest digit repeated six times. They should check that Panel1's right edge is left of SpeedButton3, SpeedButton1 and the labels, and that SpeedButton3 is wide enough for its caption. They should also check that the colour dialog does not exist right after construction, and that a second click reuses the same dialog, which still opens on the last chosen colour.